The text and legend buttons on the tool palette do nothing today. Their commands have no handler, so pressing them neither adds a text nor a legend to the chart. Each button should act once on the current chart, with a cancel adding nothing. Afterwards the palette should return to the selection tool, so the user is not left stuck in an insert mode.

In the app's command table, CM_INSERTTEXT and CM_INSERTLEGEND map to nullptr, while the real tools such as CM_TOOLSELECT and CM_TOOLPOLYLINE route to ToolCommand. Those two buttons are not modes, though. They should run TChartWindow::InsertText or InsertLegend once and then put the selection tool back, so reusing ToolCommand would be wrong. I'll add one private helper that takes a pointer to the TChartWindow member. It does nothing without a Client(), clears any feedback, calls the insert, presses CM_TOOLSELECT on the palette if there is one, and resets the tool cursor. CmInsertText and CmInsertLegend then become one-liners, declared beside the other palette handlers.

The test should cover both paths. For text, I trigger button 1024 and cancel the dialog. That leaves TextList size and Modified unchanged, yet button 1001 must be down again. For legend, I trigger button 1021 and then add a TPlot so there is a series to list. I press control 105 ("every series"), then OK, and expect one more text item, Modified at 1, and the select button down. Whether the insert methods handle an empty plot list cleanly probably still needs a look.